Morphology parameters cannot switch off the closing, opening or median step. A closing or opening radius of 0 should mean a 1x1 element, which does nothing, and a median radius of 0 should mean a plain copy. Today, though, CheckMorphologyParams rejects close_rad, open_rad and med_rad of 0 as unusable. Rescaling for a processing size also lifts any radius to at least 1, so a 0 turns into a real filter. Users who want those steps off should be able to set 0, pass the check, and keep 0 through any rescale.

Right now CheckMorphologyParams requires close_rad, open_rad and med_rad to be at least 1. The test case "closing and median radius 0" pins the two error lines it reports. RescaleMorphologyParams clamps every radius with std::max(1, RoundScaled(...)). That clamp is there so a small scale like 0.05 cannot shrink a radius to 0, and the existing test with expected radii of all 1s checks it. The same clamp also turns a 0 the user asked for into 1. So 0 is wrong in two places: the check refuses it, and the rescale would not keep it anyway.

In the check I'll lower the bound to 0 for close_rad, open_rad and med_rad only. median_fill_rad and double_median_rad stay at 1 or more, because the double median needs at least one neighbour. For the rescale, the simple choice is to drop the clamp for those three, but then a positive radius could fall to 0 under a small scale and quietly switch a filter off. I'll use a small helper instead: a radius of 0 stays 0, and a positive one keeps the max with 1. This keeps the meaning of 0 separate from what rounding produces. The fill and double-median radii keep their current clamp, and the thresholds still clamp at 0.

The tests need to change with it. The old "radius 0 is rejected" case becomes a case that sets close_rad, open_rad and med_rad to 0 and expects "Ok", and it should cover open_rad too. The rescale test gets a flag that zeroes those three, plus a case at scale 2.0 that expects those radii to stay 0 while the others double. The existing 0.05 case still has to show that positive radii stay at 1.